With an empty terminator, the splitter holds back the bytes at the end of a message that could start a header. When no header follows, those bytes should still come out as their own record. The fuzz target never checks this. Its whole-stream comparison also depends on which operand of + the compiler evaluates first. Both should be checked reliably.

Today the fuzz target compares the split records against one Splitter fed the whole stream, but only for ASCII streams. It does that in a single expression, whole.take(stream) + whole.finish(). C++ may evaluate those operands in either order, so finish() can run before take(), and the check then fails or passes for the wrong reason. I split it into two statements so take() always runs first.

The new property covers an empty terminator. The stream must be printable, each byte from 0x20 up to but not including 0x7f, and must not contain the brand "QOMRAX" anywhere. Then the records must equal the stream cut every step bytes, one record per message. Excluding the full brand keeps real frames out, while partial brand starts at message ends, such as "abcQ" then "OM", stay in play. Those are the case that matters: bytes held for a possible header must be given back as part of their message's record, not dropped or merged into the next one. Requiring printable bytes probably keeps frame bytes out as well. The unit tests cut a brand at every pair of positions across three messages, which pins down both outcomes. When no header follows, every message is its own record. When the rest of the frame does arrive, the text before it ends the record.